When nothing on the desktop can play a finished movie, the queue window's Open button shows its own wording, which differs from what the single-job window says in the same situation. The two windows should give the same advice: what to install, and where the movie is.

Today QueueWindow::openSelected asks DesktopHandlers::open to play the destination, using its MIME type from QMimeDatabase. If that fails, it raises a sheet built from the queue-only strings "QueueWindow19", filled with the file name, and "QueueWindow20", filled with the native path. The job window is gaining its own end-of-job Open and Reveal buttons, and it should not say something different when the same failure happens. I will point the queue's alert at the shared "JobEnd4" message. "JobEnd4" takes no argument, so the file name drops out of the headline. The informative text becomes "JobEnd5" with the native path, so the user still learns where the movie is.

FileManagerReveal now lives under platform rather than search, so the include moves with it. The queue-jobs test has to compare the alert message against "JobEnd4" unfilled. It should still check that the informative text contains the converted file's native path, and that a click after the handler is installed opens the movie.